The test rig's click helper can only press the left mouse button. Meanwhile, the script player's "click" verb calls QTest directly so it can honour "right". Tests written in C++ should also be able to right-click through the rig, and both paths should go through one helper.

Right now Rig::click finds the named widget and always sends Qt::LeftButton. Rig::play handles the "click" verb by calling QTest::mouseClick itself, choosing Qt::RightButton when the words are "right" and the left button otherwise. So the button choice lives only in the script path, and a C++ test that needs a right-click has to bypass the rig. I'll give click a Qt::MouseButton parameter and default it to Qt::LeftButton in the declaration in the header. That way every existing call to click(name) still compiles and behaves the same, and there's no need for a separate rightClick method. play then calls click(name, …) instead of duplicating the QTest call, so the click's widget lookup through find stays in one place.

The header declaration and the definition must change together. A test should show that a scripted "click X right" still delivers a right-button press. A plain click, from scripts or from C++, should stay a left click.